The helper that sets a widget's object name and returns it is copied in two files: this window file and the calculation page. Each copy sits in its own anonymous namespace. The two copies can drift apart. There should be one shared version, and the includes this file no longer uses should go.

This file has a templated `named` in its anonymous namespace. It calls setObjectName with QString::fromLatin1 and returns the same pointer, so controls can be looked up by the name of the member that holds them. The calculation page has an almost identical copy in its own anonymous namespace. I want one definition, so I'll move it into the shared header that already declares makeLabel, makeField and makeButton. It goes in namespace wm as a template. A template has to live in the header, so an out-of-line definition is not an option.

Both files include that header, probably through pageparts.h. Both are also inside wm, so their existing calls resolve with no edits, but I still need to confirm no other file keeps a local copy that would clash. While I'm here I'll drop the QFontMetricsF, QPlainTextEdit, QTextCursor, QTextDocument and cmath includes. I believe nothing in this file uses them any more, and a build will show if I'm wrong. A test should check that object names come out the same as before.